Several of the list and search dialogs each build the same pieces by hand: a bold title label, a right-aligned row of OK and back buttons, and a status bar that shows how many records were found. Each copy is slightly different, and the organ picker's constructor mixes reading the database with building the window, which makes it long and hard to follow. These pieces should be built in one shared place, so the dialogs look and behave the same. The organ picker should keep its current titles, column headers, count message and error display exactly as they are now.

Today the `OrganPicker` constructor does everything itself. It creates a `QSqlQueryModel` and runs one of two statements against `ORGAO_PRESTACAO`, depending on whether the kind is `Kind::FLOrgao`. It fetches every row, sets either two or four column headers, and wraps the result in a `RegisterListModel`. That wrapper shows the organ kind beside its code in column 1, but only for the non-FL variant. After that it builds the grid, makes a bold title by copying the label's font and setting it bold, and lines up the OK and back buttons in a `QHBoxLayout` after a stretch. For the FL variant it also adds a `QStatusBar` that shows "%1 Registro Encontrados" with `rows()`.

The same title, button-row and count-bar code appears in `PesquisaEmpresa`, `PesCATEC` and `MappingForm`. `MappingForm` even has its own `boldLabel` in an anonymous namespace. I plan to move these builders into a shared `widgets/GridDialog.h`: `boldLabel`, a `buttonRow` that takes a group of widgets for each side of the stretch, and a `countBar` that takes the row count. Each dialog then calls them instead of building the pieces itself. A common base dialog class is the other option, but these dialogs use different layouts and fields. Free helpers that return a widget or a layout fit all of them without changing how they inherit.

For this file I also move the model setup into a member `organs(bool fl, const QSqlDatabase& db)` that returns the shown model, in the same way `PesquisaEmpresa` gets `readCompanies`. It has to stay a member rather than a free function because it still assigns `m_model`. The constructor reads `m_model->lastError()` afterwards, and `rows()` depends on it too. So the order matters. `organs` must run before the grid is set up, before `countBar(rows(), this)` and before the error check. Because the constructor calls it first, that holds. The return type is `QAbstractItemModel*`, which is all `setUpListGrid` needs. The code-to-kind mapping stays inside the helper under the same `!fl` condition.

There are a few edge cases. The non-FL picker still hides `lblStatus` and adds no title and no count bar. Only the FL branch gets the bold title, the status label and the bar. `buttonRow({}, {ok, back})` should give the same result as the old layout: nothing on the left, then a stretch, then OK and back in that order. I still need to check that `countBar` shows exactly "%1 Registro Encontrados", since that text is what users see now. The query-error text still goes to `lblStatus`, and the window size stays 520 or 680 by 400 depending on the kind.

Other changes follow. The class header needs the new `organs` declaration. This file no longer needs `<QHBoxLayout>`. I should check whether `<QStatusBar>` and the font code are still used anywhere here before removing those includes. `MappingForm` loses its local `boldLabel` in favour of the shared one, so the shared version must match it: the same text, the same parent, and bold. The other dialogs switch to the shared helpers in the same way.

A test should open both kinds of picker on a known `ORGAO_PRESTACAO`. For the FL kind it should check the title text and boldness, the headers "CÓDIGO" and "DESCRIÇÃO", and the count message against the row count. For the other kind it should check the four headers, the kind decoded in column 1, a hidden status label and no status bar. In both cases it should check that OK and back sit to the right, in that order, and that a failing query puts the error text into `lblStatus`.